The overlayfont tool writes generated source that includes "graphics/OverlayFontData.h". That header now lives under a sprites subdirectory, so freshly generated font data fails to compile. The generator should emit an include that matches the header's current location.

The generator's main opens the output file named by the third argument and writes a header comment naming the font file and pixel size. It then writes a hard-coded include of "graphics/OverlayFontData.h", opens namespace overlayFont, and dumps the font bytes plus the FONT_FILE_SIZE and PICTURE_WIDTH constants. The header has moved into graphics/sprites, so every newly generated file points at a path that no longer exists. The simplest fix is to update the literal to "graphics/sprites/OverlayFontData.h". Making the path a command-line argument would be more flexible, but the tool's arguments only cover the font file, pixel size and output file, and one fixed consumer doesn't justify it.

Any generated source already in the tree still carries the old include and probably needs to be regenerated or edited by hand. The build include paths and any other references to the header's old location are worth checking too. A useful test runs the tool on a small font and checks two things: that the output contains the new include line, and that the output compiles against the moved header.